On both the public display and the lane frames, the minute and second separators between the clock digits get restyled on every clock tick, even when their colour has not changed. Also, whenever the digit next to a separator changes, the separator is repainted too. Separators should be redrawn only when their colour actually changes, so the running clock does no needless repaint work.

The clock calls SetMinuteSeparatorColor and SetSecondSeparatorColor on every tick. In RowView they go straight to SetTextColor, and in LaneFrame to SetLabelColor. Restyling a label probably triggers a repaint even when the colour is the same. I'll remember the last colour in each view and return early when nothing changes. The starting values must match what each separator is built with: minute starts dim (kDimColor) and second starts lit (kLitColor). Those are the colours BuildRow and the LaneFrame constructor pass, so the cached state agrees from the start. I could compare against the label's current stylesheet instead, but a plain Color member is cheaper and clearer.

The second cause is overlap. Each separator overlaps the digit to its right by a pixel, in an area where it draws nothing. Because the separator sits above that digit, repainting the digit pulls the separator into the repaint as well. Using stackUnder to put the minute separator below digits[2] and the second separator below digits[4] stops that, and nothing visible changes, since the overlapped pixel is blank. I have to do this in both views. A test should check that repeated calls with the same colour leave the separator's style untouched, that a real change still applies, and that the stacking order puts each separator beneath its neighbouring digit.